The payment-booking report is hard to use when reconciling a run. The "Niezidentyfikowane należności" pane lists only the names of payers the run did not recognise and added as new contractors. It does not say which payments went to them or how much. The general report gives counts but no amounts, so the user cannot check totals against the bank statement. Each unknown payer should be listed with the payments booked to it and their total, followed by an overall total. The booked and skipped counts should each carry their sum.

The statement-preview window should also be able to tell, before any booking, why a credit would be skipped. This uses the same rules as the booking itself.

Today RaportWplat keeps `nowyKlient` as a flat QStringList. `DopiszRapNowyKlient` appends one line per new contractor. The counts `wplaty` and `pominiete` have no amounts next to them. A payment to a new payer can arrive in several lines of the statement. The second and later lines are found by the account the first line added, so a single append at the moment the contractor is created cannot collect its payments. I need per-payer state that lasts the whole run. That means an ordered vector of new payers, each with its id, name, payment lines and a Money total, plus a QHash from KLIENTID to the payer's position in the vector. When a payment is booked, the hash tells me whether its KLIENTID belongs to a payer created in this run. Both containers must be cleared at the start of `ksiegujWszystkie`, next to the reset of `raport_`. Then `DopiszNiezidentyfikowane` writes the pane once at the end.

For the totals I add a Money field beside each count: `kwotaWplat` next to `wplaty`, and `kwotaPominietych` next to `pominiete`. The summary lines can then read "… na kwotę …". Keeping Money, and not formatted text, lets tests compare exact cents.

The skip reasons now sit inside `ksiegujWplate` as early returns into `Pominieta`. They are: no payer's account, an account shorter than 12 characters, one longer than NrKonta_MAX_LEN, and the statement's own account. I move them into a private `powod` that returns the reason or an empty string, and `ksiegujWplate` calls it. A public static `PowodPominiecia` builds the TKonto values from the statement alone, so the preview can call it without a database. A credit whose account is marked to be skipped can only be known from the database, so that reason stays in the booking path. The doc comment says so. Copying the checks into the preview would let the two drift apart.

Amounts, dates and accounts in the report switch to the shared formatters, so the existing test expectations change. The test should pin down several things. A new payer with two payments, the second matched through the account the first added, must show up once with both lines and its total. The closing line gives the count and sum from unidentified payers. The booked and skipped sums come out exact. Non-breaking separators appear as the locale produces them.